Progress during a render is reported piecemeal: the blur keeps its own every-50-rows schedule and other stages take a bare callback. Progress should be tracked by one shared object across the whole render, and helpers that need no progress should keep working without reporting anything.

RenderPathPoints pins the float environment and tessellates the path with TessellateForRender. It passes `{}` as the progress argument, which is an empty callback, and copies each sample's x and y into a PathPoint. I am moving progress into a single shared object that the render passes down by mutable reference. The blur bands now call its RowsBefore instead of keeping their own ReportUpTo and Finish schedule. TessellateForRender will probably take that object by non-const reference as well. A braced temporary cannot bind to that, so this helper needs a real local instance.

The helper only wants the points and never reports, so I build a silent instance with RenderProgress::Silent and pass it in. I prefer this to making the parameter an optional pointer, which would add null checks at every report site. The returned points must stay exactly as they are now. Other callers of TessellateForRender probably need the same treatment and still need a look. A test should check that RenderPathPoints returns the same points as before and triggers no progress report.